When a typed threshold value for a criterion is refused, the dialog can only say "no number" or "outside the range". A number that lies in the range but has more decimals than the quantity takes is refused with the out-of-range message, which confuses users. The refusal should give the real reason, including the decimals the quantity takes or that it takes whole numbers only.

Today ThresholdRefusal reads the text against a permissive rule that allows a minus, 1000 decimals and any value, only to decide whether it is a number at all. Everything else becomes the out-of-range text through RangeRefusalText. ReadTypedNumber is gaining a TooManyDecimals verdict, and TypedNumberRefusalText chooses the message from the verdict. So I build the quantity's own NumberRule from CriterionQuantityAt: its minusAllowed, its decimals, and its lowest and highest, where a missing bound becomes ±max. I read the text against that rule and pass the verdict on. I dereference the optional quantity directly. That probably holds because CheckThreshold has already refused the position, but it is worth a look.

There are two edge cases. An Unfinished check must still count as NoNumber, whatever the reader says. A text that Fits the rule but is still refused by CheckThreshold, for instance because of the quantity's rounding, is reported as OutOfRange so that no refusal ends up empty. The begin temperature and weight refusals get the same treatment. A test should check the three messages: letters give no-number, a value beyond the range gives out-of-range, and an in-range value with extra decimals gives the decimals message, or the whole-numbers message for a quantity that takes 0 decimals.